In the study window, the best design found by a two-input sweep appears only as a star on the map. Its exact inputs sit in the series name, where they are hard to read, and copying them means hovering or guessing. The inputs of the best design should be shown in plain text in the results list beside the map, with units, for example "t = … mm, l = … mm". The chart export should also cover the vector formats (SVG and PDF) as well as PNG, because print and publication need them.

Today the map test finds the star series and checks that it holds one point at the best design's first two inputs. It then checks that the series name contains "t = " followed by that first input. So the best design's inputs are shown only through the series label on the chart. I want them in the results list widget "lstResults" next to the map, with the first entry reading "t = <t> mm, l = <l> mm". The values should be formatted the way QString::arg formats doubles by default, so that the test and the UI agree. The star's own name no longer has to carry the text, so the test drops that check. I still need to look at how the study widget fills lstResults for a two-input sweep, and whether it clears the list between runs. I also need to check where the units come from. Probably both inputs are in mm here, but I should confirm that and not hardcode "mm" for every input.

The export path goes through chooseExportPath, which returns the file name. The format should probably follow from the file suffix, so png, svg and pdf each need handling in the export code. A suffix the code does not know should not quietly produce a broken file.

The screenshot test now exports the sweep chart and the map chart in all three formats. It loops over the kinds and sets chooseExportPath before each click on cmdExport. In the test, the result list item text pins down the best design's inputs, and the export loop exercises every format.